When I press Save in the recorder, the LED readout goes back to zero, but a screen reader still announces the old elapsed time. The spoken name of the time panel should reset to zero along with the digits, whatever happens in the save dialog, even if it is cancelled.

In frmSoundRec::zeroReadout, each LED digit in LED1_ is set to 0, and that is all it does. The accessible name on ui->Shape6 is the text a screen reader speaks, and it is probably only set while a take is running. After a Save it keeps the last elapsed time, so the visual readout and the spoken one disagree. The simplest fix is to set that name in zeroReadout itself, using spokenElapsed(0). Then every path that zeroes the digits also resets the spoken time, and I don't have to find each caller and patch it separately.

The test extends the existing readout test. After a seven-second take, it makes the save dialog return no path, which means the user cancelled, and clicks cmdSave. It then checks two things: the readout reads "0 00 00", and the panel's accessible Name is "Tempo de gravação 0:00:00". The cancelled case is the one that matters, because it shows the reset happens whatever the dialog returns.